An unfinished replay is sometimes reported as finished. This happens when there is no results block but the first lines still contain "}}]" somewhere, for example inside a nested summary object. Such replays should be classified as unfinished, with result text "unfinished", and nothing should be parsed as their results.

In blocksFromLines, the results block is located with findFrom1 for "[{" and for "}}]". The text is cut between them with middle and handed to parseJson. When "[{" is missing, the cut seems to start at the beginning of the text, probably because findFrom1 returns a start-of-text value on a miss. If a "}}]" appears later, the cut then covers the summary object itself. That object parses as valid JSON, so blocks.results is set and the kind becomes Finished. The real results block is always an array, so I will discard the parsed value whenever its type is not JsonType::Array. Making the search for "[{" fail explicitly would also work, but checking the parse result covers every cut that lands on a non-array, not only this one.

The test builds a header, a summary, a NUL, and then an object ending in "}}]". It should pin down three things: summarize reports ReplayKind::Unfinished, the result column says "unfinished", and replayBlocksFromText on bytes.substr(1) also returns Unfinished. The existing nested-end-marker test should continue to pass.